The code editor field can display, highlight and undo edits, but it cannot search its own text, step through the placeholders left by inserted snippets, report the symbols its lines define, or write itself to disk. Callers have to do all of that themselves, which is slow on big documents and easy to get wrong. The field should offer all four. Search must treat the text literally and reveal matches hidden in folded blocks. Saving must honour the chosen encoding, never leave a half-written file, and mark the document clean. All of this must stay fast on documents of a million lines.

Today the field's public surface covers editing, undo, the highlighter task and completion hooks, and nothing for finding text, navigating placeholders, listing symbols or saving. I am adding these as separate implementation units: CodeEditFieldFind.cpp, CodeEditFieldPlaceholders.cpp, CodeEditFieldSymbols.cpp and CodeEditFieldSave.cpp. The header only gains the declarations and their contracts. For that it needs the DocumentSymbol header, since the symbol calls return it by value and by shared_ptr, plus <filesystem> for the path and a forward declaration of TextEncoding, which is only passed by pointer.

Find must take the search text literally. I could escape regex metacharacters by hand before compiling. Instead I give RegEx a Literal option that maps to PCRE2_LITERAL and drops UCP and DOTALL, which PCRE2 does not allow with a literal pattern. UTF mode still gives Unicode case folding for ignoreCase. The compiled-pattern cache key must then include the Literal bit. Otherwise "a.b" compiled as a pattern and as a literal would share one cache entry. The Find contract needs care. An empty text returns -1. A negative startPos means the selection end, and one past the end clamps to the end. With wrap, a miss beeps once and searches again from the start, but without wrapping a second time. Blocks folded over the match are unfolded before it is selected, and a repaint happens only when redraw is set.

Placeholder stepping walks lines from the caret onward and wraps, so the caret line's placeholders before the caret come last, and hidden lines are skipped. On a million-line document this walk, and the one in Find, must not copy a shared_ptr per line. So the line manager gets a lineAt that returns a const reference for indexes known to be valid. SymbolAtLine falls back step by step: the line's own symbol, then the line above a block start, then the enclosing blocks' opening lines, innermost first. It returns null outside the lines. Save writes through a temporary file and replaces the target whole, so a failing write or an unrepresentable character throws std::runtime_error naming the path and the reason and leaves the old file untouched. A null encoding means UTF-8. Only an empty path returns false. Success sets the undo clean point and clears the lines' dirty marks.

Tests should check that Find on absent text returns -1, that the wrap path beeps exactly once, and that the literal and regex caches stay apart. They should also check SymbolAtLine's fallback order and that a failed Save leaves the original bytes. A benchmark of Find and SelectNextPlaceholder on 1,000 and 1,000,000 lines, with the gap buffer's gap in the middle, guards the speed.